Deleting a photo's data file can go wrong in two ways. When the trash cannot take the file, for example on a disk whose top folder the user cannot write, the file is deleted for good without asking. Very long file names can hang the delete. Separately, placing a photo is refused only with a vague "cannot store" message. Some paths are accepted even though, once saved, they read back as a different file. The user should be asked before anything is deleted for good, with No as the default. A refusal to place a photo should name the offending character.

Today `RemovePhotoFile` calls `QFile::moveToTrash`. If that fails and the file is still there, it silently calls `QFile::remove`, so a photo can vanish for good without warning. There is a worse case: the trash keeps a note named after the file plus ".trashinfo", and for a name too long for that note Qt retries for ever. So I skip the trash when the encoded name is over 255 − 10 bytes and treat that as "cannot trash". In both cases I ask through a `Prompter` with No as the default. If the user says No, I return false with `error` cleared, so callers can tell "kept" from "failed". The signature gains a `Prompter&`, so every caller needs updating to pass one and to stay quiet on an empty error. A test with a fake prompter should cover both answers.

For placing, `Storable` only checks that `EncodeCp932` succeeds. Now that encoding maps typed forms such as 〜 or − to their Windows forms, such a path encodes fine but decodes to a different name. Other characters also break the path when read back: the separator (ζ in the tests), the double quote, the unreadable mark, and line breaks. A yes/no check cannot say which character is at fault, so I want a function that returns the first unstorable character, taking surrogate pairs whole and reporting line breaks as 改行. The tests should pin each of these cases, plus an ordinary storable path that returns nothing.